When a new recordings list comes in and one of its recordings is on a channel the table does not know, the service is asked for that channel's name. If that request cannot be sent, or the answer breaks off, the conversation is given up. Even so, the new list and the partly derived tags are kept and published next to the failure status. The result is a table mixing a new list with missing channel names. Instead, a failed channel conversation should leave the published table exactly as the last whole poll left it, with the failure status.

Today MP_Extended_process_recordings commits the tag transaction as soon as the list parses, and only then calls MP_Extended_derive. The derivation may ask the service for channel names. If that fails, the connection is dropped, but the new list is already committed and the derivation keeps writing whatever it can. The existing test shows this: after a failed send it expects "Recordings" to be "Two", Recording1.ChannelName to be empty and Recording2.ChannelName to be "Arte". The block then holds a list that was never whole, beside an error status.

The fix is to move the commit after the derivation. Then the list and everything derived from it sit in one transaction, and that transaction is rolled back if the conversation was lost while deriving. To tell a loss during the derivation from a connection that was already down, I note MP_Global_Connected before calling MP_Extended_derive. I roll back only if it was set before and is clear after; otherwise I commit as now. Including mp_tcp.h is probably what brings that global in. Another option would be to have the derivation return a status. But the dropped connection is already the single signal every failure path sets, whether the send fails or the answer breaks off, so checking it covers both without reworking the derivation's signature. Rollback also has to undo tags the derivation added, not only changed values, so the table must not grow.

The publish-once behaviour should stay. The table is still published once at the end of the poll, with the "MP_Send Failed: Error at send(): " prefix in the first entry's string. Its contents should now be the pre-answer table. I rename the test to FailedChannelRequestPublishesTheTableAsItWasOnce. It snapshots MP_Tags right after "Channel7.DisplayName" is set. It asserts that MP_Numtags has not grown, that every entry from 1 to MP_Numtags matches the snapshot byte for byte in both MP_Tags and the CommsView block, and that "Recording2.Title" does not exist.

A second test covers the broken-off answer path. A simulated channel stall and a shortened answer limit lead to a recv timeout status, and the published block must keep every tag of the last whole list. Together the two tests pin down both ways the conversation can fail.